While the echo has not yet heard any sound since activation, every parameter change is treated as "set before activation", and that includes changes that arrive in the very block where sound first appears. Those changes jump straight to their new values instead of gliding the way automation normally does, and a bypass toggled with the first sound skips its fade. Only changes that arrive during silent blocks, or from a restored state, should count as set beforehand. Changes that come with the first sounding block should behave as ordinary automation. Blocks that have no output bus should still take their changes in.

Right now `process` calls `applyParameterChanges` and updates the bypass fade before it looks at the audio. If anything was stored while `unheard` is true, it sets `restartAtSound`. Then `processBuses` sees that the first block with sound is not silent, calls `echo->restart()`, and the echo starts afresh on every value, including the ones that only arrived in that same block. So the block that brings the first sound also turns its own automation into a jump. The bypass probably snaps for the same reason. That is why the 64-bit bypass test passes the input straight through in its first block.

The fix is about ordering. The silence check has to run first, so that the first sound clears `unheard` and performs any pending restart. Only after that should the block's changes be stored. If the block is silent, `unheard` is still true when the changes come in, so they still set `restartAtSound` and the block answers with silence. If the block has sound, `unheard` is already false, so the changes go through as automation and glide. I'll move the applying of changes and the bypass update into a small `takeChanges` helper and call it from each path. A state restored on the UI thread (`stateLoaded`) is a different matter and still counts as stored before, so that check stays in `process` and simply marks `restartAtSound` when `unheard` is set.

Moving the changes into `processBuses` means I have to look at every exit from it. In the past, `process` had already applied the changes before those exits were reached. With no output bus at all, the block is really a parameters-only block. It should take the changes and `applyPendingStores`, like the zero-frame path does, instead of returning early with nothing applied. When a bus exists but can't be read as a stereo pair, I still return `kInvalidArgument`, but I take the changes first so they are not lost. I'll also fold the input and output validity checks together, so an invalid input is caught before any work is done. The zero-frame branch in `process` needs its own `takeChanges` call as well.

A side effect hits the VST3 test host. Values it sets before processing would now go out with the first audio block and glide. A DAW flushes such values while its transport stands still. So `startProcessing` should send a zero-frame block when `hasQueuedChanges()` is true, and zero-frame blocks should carry no buses, which the zero-frame branch in `process` handles. The header comment should say that changes arriving with the first sound glide. The LV2 note should be narrowed to its silent runs, because I haven't checked whether the LV2 side matches in this point.

For tests, the bypass test should expect the output to differ from the input in the first block, since the fade has only begun. After enough further blocks to cover the 10 ms fade at 48 kHz (nine blocks of 64 frames in total), it should equal the input. It would also be worth pinning down three more cases. Changes sent in silent blocks still restart cleanly at the first sound. A zero-frame block with no buses returns `kResultOk` and stores its values. A malformed bus returns `kInvalidArgument` but keeps the changes.